A headless run looks up its device twice: once for the run record, and again, through the port number, when the port opens. If the port map changes in between, the record names the wrong device. A malformed device name also surfaces as an internal failure instead of a failed open. The device should be chosen once before the run, and the port map's modem-line settings should apply, with --no-dtr and --no-rts still lowering them.

Today CRunSession::Start takes a PortMaker and a port number nCommPort and passes the number to RunBody. The headless runner's MakePort builds a CSerialPort itself, either default or for --device. It sets DTR and RTS only from --no-dtr and --no-rts, so whatever modem lines the port map gives are ignored. DeviceOf asks CPortMap again for the record. A CCommError thrown while the port is being made falls into the generic std::exception catch, so the run ends as a failure rather than as a port that did not open.

I'll resolve a DeviceChoice (device name plus lines) once, before the run. For --port, that choice comes from CPortMap::ChoiceFor. For --device, it comes from the name with default lines. The flags are then ANDed into the lines. The record and MakeDevicePort(choice) both use that single choice. The session gets a Start overload that takes a DeviceChoice, and the port-number parameter goes away; RunBody then receives a named zero constant, since a port made for its device has no number. MakeDevicePort's string overload stays as an inline forwarder, so tools and tests keep working. A small MakePort wrapper turns a CCommError into an OpenFailed outcome, copying its device and cause, and the run then frees the script's packets the way the engine does when a run ends. Tests should check that a malformed URL ends as OpenFailed with the device and cause set. They should also check that the map's lowered lines survive when no flag is given, and that the recorded device equals the one opened.